Rendering a table re-derives the same colours over and over. For every rendered line and every cell background, the renderer reads the border and background hashes again, checks whether a colour formula is present, then validates, trims and lower-cases the hex colour. None of that changes between rows unless a formula is involved. On large tables this is wasted work in the hot path. The goal is to resolve formula-free colours once per line and cell spec and keep the rendered output exactly the same.

Right now RenderSectionLines calls BorderColour and BackgroundColour for every line it draws, and CellBackgroundRenderizable calls BackgroundColour for every cell. BorderColour reads cColorFormula and cColor from the hash each time. If there is no formula, it checks EsColorHexValido and trims and lower-cases the value. Failing both, it falls back to ValorAString on pass.frameBorderColour, which is held as a Value and converted again on every call. Only the formula branch depends on the evaluation context. Everything else is a pure function of the spec and can be worked out once, in ReadLine and ReadCell.

So I'm giving LineSpec flags for whether the fill and the border come from a formula, plus the resolved fill and border colour. CellSpec gets the same kind of flag and colour. Two helpers set them: HasColourFormula, and StaticColour, which returns the trimmed, lower-cased hex or "". I'm keeping "" for the border instead of storing the frame colour, because the frame colour belongs to the pass and not to the line. The render site falls back to pass.frameBorderColour when the cached border is empty. Fills and cell backgrounds default to "transparent" when invalid, which matches what the existing `colour == "transparent"` check expects. I'm making frameBorderColour a std::string converted once in GenerarRenderizable, and BorderColour now returns it directly. Formula colours still go through EvaluarColor on every row.

One thing to check is whether StaticColour's IsHexColour after trimming agrees with EsColorHexValido, including case and whitespace. Also whether treating a blank formula string as "no formula" matches IsBlank on formula.ToStr(). Tests should compare output before and after for formula colours, valid and invalid static colours, padded or upper-case hex, and a missing border colour falling back to the frame's.